In the slide painter tests, two picture tests (DrawsPicturesCropped and RepeatsTiledPictureFillsAtTheirScale) each repeat the same four lines to encode a source QImage as PNG bytes in memory. This duplication clutters the tests and will keep growing as more picture tests are written. The tests should get their PNG data in one line, with behaviour and assertions unchanged.

Right now each picture test declares a QByteArray, wraps it in a QBuffer, opens the buffer WriteOnly and calls save with "PNG" on the source image. The code is identical in both tests. Only the image varies, so I'll move it into a small free function next to the tests that takes a const QImage reference and returns the encoded QByteArray. Each test then holds the result as a const local named png. A test fixture or a shared helper header is more machinery than two call sites need. A file-local function placed just before the first picture test is enough. If another test file later needs it, it can move.

The returned array is built by the buffer and returned by value, so nothing depends on the buffer's lifetime after return. The tests still use png the same way afterwards, so the later shape setup and pixel assertions stay as they are. Making png const is fine as long as nothing later modifies it, which I'll check in both tests. No new test is needed. The existing two tests passing unchanged is the check that the encoding still works.